The test allocator replaces only the plain and array forms of operator new, plus the plain deletes. When something else supplies the nothrow forms, for example a sanitizer's runtime, memory can be allocated by one allocator and freed by another. Every form that pairs with the plain delete should come from the same allocator, so allocations stay counted and frees match.

Right now the file replaces operator new and new[] with calls to allocate, and replaces delete, delete[] and their sized variants with std::free. The nothrow news and the nothrow deletes are left to whatever provides them. The old comment assumes the library's nothrow forms sit on top of the replaced plain new. Under a sanitizer that assumption fails, because the runtime brings its own nothrow new. A block from that allocator then reaches our delete and goes to std::free, which is a mismatch. Those allocations also skip allocate, so they probably never show up in the counters or refusal logic.

I want to replace both nothrow news and both nothrow deletes. The nothrow new calls allocate inside a try and turns std::bad_alloc into nullptr, so a refused allocation gives the nothrow contract and not an exception. The array form just forwards to it. The nothrow deletes use std::free like the rest. The aligned forms stay alone because they have their own deletes. A test should check that a nothrow new is counted, that it returns nullptr when refused, and that its block frees cleanly under a sanitizer.